Several dialogs and windows put up their own message boxes and prompts directly, so tests cannot capture what the user would be told without real popups appearing. The tag editor, folder browser, freedb picker, main form, help menu and CD import lookups should all route user-facing messages through a service they are given. That lets tests record those messages instead of blocking on modal boxes.

The dialog-buttons test builds each dialog through a factory lambda. Right now TfTag gets only the program path, TFolderBrowse gets nothing, and TFreeDB gets the two services and a host. Those constructors are gaining a messages parameter, and TfMainForm, THelpMenu and TCdImportLookups gain one as well. Once that happens, this test no longer compiles until each lambda captures the test's messages object by reference and passes it in. The fixture probably already has a messages recorder, since the other lambdas in this test appear to use one, but that needs a look. If it does not, I add a recording messages instance the way the suggestions test does with TRecordingMessages.

I make the parameter required rather than defaulting it to a global. A default would let a dialog quietly fall back to real popups, which is exactly what tests must avoid. The order follows the other call sites: messages come after the existing arguments and before any parent, as in the TFreeDB construction inside TMetadataServices. The test still checks only how each dialog closes. Passing a recorder also keeps a stray message from blocking a run when a dialog complains, for example when the freedb host at 127.0.0.1:9 is unreachable.